Assessing an element's start, its attributes and its end is packed into a few large routines of the instance-validation run, which makes them hard to read and hard to extend. I want each phase to be its own unit: the start, which decides the governing declaration, including through wildcards and `xsi:type`; the attribute pass; and the end, which checks content and simple values. The run should reuse attribute buffers across elements, build events only when the sink will use them, and expose single hook points for the upcoming ID and identity-constraint work.

Right now the run class keeps very little private state: a `declarations_` scratch vector for `start` and `any_type_`, the set's anyType looked up once. The work of deciding an element's declaration, checking its attributes and judging its content at the end probably sits inline in `start` and `end`. Names get rendered into strings wherever a message might need them, and events are built whether or not anyone reads them. I can't add ID tracking or identity constraints cleanly to that shape, because there is no single place where a value gets validated or an attribute list gets finished.

I'll declare the pieces as private members instead of free helpers. They need the validator, the sink, the frames and `error`, so member functions are the natural fit. The start splits into `govern_root`, `govern_child` and `govern_by_wildcard`. Each returns a small `Governing` result holding an optional declaration and a skip flag. `apply_xsi_type` swaps in the instance's named type and reports through an out flag whether it did. The name comes in as an `ElementName` holding the resolved QName when there is one, or else the namespace and local part. `display` builds the "{namespace}local" text only when a message is actually emitted, which keeps string building off the normal path. `wants_events` gathers the rule that events are built only while the sink hasn't stopped and doesn't discard. The end goes into its own file and calls `end_simple` for simple content, with the default or fixed value applied there.

For attributes, I'll keep `attribute_list_` alive across elements and track the live prefix with `attribute_count_`. `next_attribute` hands out the next slot with its buffers reused from earlier elements, and `attribute_list()` returns only the first `attribute_count_` entries. Entries past the count hold stale data from an earlier element, so nothing may read them. `take_attribute_list` is for when an event needs to own the list. `use_matched_` records, per attribute use of the type, which uses were matched during the pass, so required ones can be checked afterwards.

The ID and identity-constraint hooks get empty inline bodies for now: `record_value_identifiers`, `identity_start`, `identity_attribute_fields`, `identity_element_field` and `identity_close`. Each is meant to be the one place its kind of record comes from, and the later passes fill them in. The callers must sit at the right moments. `identity_close` has to run while the path still holds the ending element, which means before its name-path entry is popped, and `identity_start` has to run before attributes are assessed.

Other files need updating to match: the new start, attribute and end sources, and the code that calls them. Tests should check several things. A discarding or stopped sink receives no events. A second element's attribute list never contains attributes left over from the first. Empty simple content takes the declared default, and content that differs from a fixed value gets XSD2004. An `xsi:nil` element with non-space content gets XSD2009. Character data in element-only content gets XSD2007. An end tag with no open element reports XSD1001.